In the chart window, choosing "Imagen SVG" in the save dialog does not reliably give an SVG file. The format seems to be picked only from how the file name is spelt. Typing a bare name with no extension leaves the file without one. The chart can also only be explored with the mouse, and Escape does not close the window.

The file that gets written should match the filter the user picked, and a bare name should get a sensible extension. The window should also behave well from the keyboard, and the hint text should say the arrow keys work.

Today TForm3 sets SaveDialog1's FileName to "grafico.png" and its filter to PNG and SVG. Button1Click then calls hipoteca::SaveChartImage with only Chart1 and the chosen FileName, so the filter the user selected is never passed on. The save dialog code elsewhere is gaining a filter index and default-extension handling, and SaveChartImage is gaining a format argument. My part here is small. I set DefaultExt to "png", and I pass PanelChartView::ImageFormat::kSvg when FilterIndex is 1 and kPng otherwise. Index 1 is the second filter, which is SVG. I could guess the format from the extension instead, but going by the selected filter is what the user actually chose, even if they typed a different suffix. TForm4's image save gets the same treatment, so the two windows stay consistent.

The chart view is getting Left/Right/Home/End navigation when it has focus, so I rewrite kHoverHint to mention the arrow keys. I also call hipoteca::EscapeCloses(this), which needs platform/keyboard.h. I still need to check that FilterIndex counts from zero in the SaveDialog wrapper. A test should save with the SVG filter and check that the bytes are SVG. It should also save a bare name under PNG and check that ".png" is appended, and send Escape to confirm the window hides.